Text boxes and drop-down lists in our forms can clip their own values. A date box with a mask, a code box with a short length limit, or a list entry such as "1 - Bonifico bancario" gets cut off when the desktop font is large, when the dpi is unusual, or when the style's drop-down arrow takes more room than it reports. Every box and list should show its widest possible value in full at any font size. Free-text boxes should still scroll rather than grow.

Today `newTextBox` and `newComboBox` in this header build plain controls through `newControl<T>`, which constructs a `T` from its parent and sets the object name. The list relies on `AdjustToContents`, which trusts the style's size hint. When the style's arrow eats more of the edit field than it adds to the hint, the longest entry gets clipped. Text boxes ask for a fixed default width whatever their mask or length limit. One form already works around this with its own `larghezzaPer` helper, written in Italian, for two period boxes. That fix is local and the window does not pick it up everywhere.

I want the width logic in one place, a new value_width header with a box that sizes itself to its widest value and a list that sizes itself to its widest entry. `newControl` only knows how to construct `T(parent)`, so it can't take these subclasses. I'll split the naming step into a small `named` helper and rebuild `newControl` on top of it. The factories can then name whatever the new constructors return. The form's `larghezzaPer` gives way to a shared `fitWidthTo`. The operator box in the password form is read-only and gets wider to fit its text.

There are edge cases to watch. A box with a long maxLength, such as 200, should not ask for room it can't use. It should keep a plain QLineEdit's size hints. The test squeezes a window to its minimum size hint at several point sizes. It uses a proxy style that narrows the combo's edit field, and checks that no value is cut.